Reading a numeric database field as a float, or turning a currency amount into a double, can give a double that is not the nearest one to the decimal value. Large amounts, such as 35184372088832.01 from 351843720888320100 ten-thousandths, come out one step off. That error then carries into files built from those doubles.

Currency conversion errors also print the raw database integer and exponent, or a 17-digit number, instead of the amount as the user would read it.

Both conversions should yield the nearest double, and error messages should show the value in the platform's own number format.

For a numeric column, Field::asFloat computes double(raw) / double(powerOfTen(-d.scale)). The comment says this divides the exact integer and rounds once, but that holds only while raw fits in a double's 53 bits. Above 2^53 the cast to double rounds first and the division rounds again, and the two roundings can miss the nearest double. Currency::toDouble has the same flaw with double(units_) / 10000.0, and amounts in the hundreds of trillions reach that range. I want one routine, scaledToDouble(raw, scale), that returns the double nearest raw times ten to the scale. Field::asFloat and Currency::toDouble will both call it, so they cannot drift apart.

The text helpers in this file, withDecimalSeparator, scaledText and floatText, are needed beyond it. Currency's error messages should read like the amount does, with the locale's decimal separator, so "1000000000000000,00" and "-1E16" instead of "1E-2"-style raw pairs or a 17-digit %g. I will move the helpers into a shared NumberText header alongside scaledToDouble, and this file will include it. Their behaviour stays as it is: they handle the most negative value through an unsigned magnitude, and they print up to fifteen significant digits with an "E" exponent. powerOfTen stays here, because other code in the file probably still uses it. In Currency::fromDouble I will also add a static_assert that long double has at least 64 bits, since the comment's claim of an exact product depends on it.

The edge cases are raw at the int64 minimum and maximum, tiny values like 1 at scale -4, zero, and scales of zero or above. Tests should pin Currency::toDouble exactly, with EXPECT_EQ rather than EXPECT_DOUBLE_EQ, against the nearest-double literals, including values just above 2^45 and just below 2^46. They should also check that both error messages read in the Brazilian format. The amount-field tests that depend on toDouble for large amounts will need to agree with the new rounding.